The login attempt limiter only works when the store is SQLite. On a PostgreSQL store, its queries against the login-failures table refer to the table and its columns (Kind, Subject, Failures, WindowEnds) as bare mixed-case names, so they probably don't match the table as the catalog spells it. Admitting a login, counting a failure, clearing it on success and dropping expired windows should all behave the same on both engines. Reading a subject's stored count should also pick a defined row, not whichever row the engine happens to return first. Lockouts must keep working whichever engine an installation runs on.

Right now every statement in this file is built by concatenating `kLoginFailuresTable` with bare column names. That covers `ReadCount`, the `drop_expired` delete in `Admit`, the `raise` update and the `start` insert, the `clear` delete, and the `take_back` update in `Succeeded`. The shared `SubjectCondition()` is just `Kind = :kind AND Subject = :subject`. SQLite matches names in any case, so this has always worked there. PostgreSQL folds unquoted identifiers to lower case. The table comes from `store_.CreateTable(store_.Definition(...))`, which probably uses the catalog's mixed-case spelling, so the bare names likely name a table and columns that don't exist.

The fix I want is to quote every identifier the way the catalog spells it. PostgreSQL then matches exactly, and SQLite still matches case-insensitively. Lower-casing everything would also satisfy PostgreSQL, but it would pull the SQL away from the definitions and from what the SQLite shell shows. The comment above `SubjectCondition` already cares that the table stays plain enough to edit from the sqlite3 shell, and quoting keeps that intact.

The store layer offers `QuoteIdentifier` in data/store.h, so I'll include that header. I'll add a small `Table()` helper that returns the quoted table name, so each statement doesn't repeat the call. Column names inside literal SQL become raw strings with double quotes, which reads more cleanly than escaped quotes. `SubjectCondition()` changes too, and because every statement that matches a subject goes through it, the WHERE clause stays consistent everywhere. Parameter names like `:kind`, `:now` and `:window_ends` are binding names, not identifiers, so they stay as they are.

`ReadCount` opens a query and takes the first row if there is one. Nothing in the table definition I'm touching guarantees a single row per Kind and Subject, and without an ORDER BY, PostgreSQL can return matching rows in any order. I'll add `ORDER BY rowid LIMIT 1`, which probably gives the same first row SQLite's natural order gives. Whether `rowid` means the same thing on a PostgreSQL store is something I still need to check in the store layer. Other queries being converted in the same pass, such as the Keys lookup and the aging limits, use the same pattern, which suggests it does. Apart from adding `LIMIT 1` there, no statement changes in meaning. The guards stay as they are: expired windows are those with `"WindowEnds" <= :now`, and `take_back` decrements only when `"WindowEnds" = :window_ends AND "Failures" > 0`.

The same quoting is needed wherever SQL names mixed-case tables: demo data counts, the Keys sequence lookups and inserts, the table loader's Keys update, and the aging queries. Those are being brought along separately. Any other hand-written SQL in the project that names tables or columns bare probably needs the same treatment and still needs a look. Account and IP subjects are handled differently in `Succeeded`, and that behavior stays the same.

A test should run the limiter against both engines. It should record failures through `Admit` until the limit is reached and confirm the lockout. It should check that `Succeeded` deletes an account subject's row but only decrements a non-account subject within the same window. It should let a window expire and confirm the row is dropped. Finally, it should check that on SQLite the table and columns keep their catalog names, so the shell can still find and edit them.